Country zone loading logs warnings that embed file and folder paths taken straight from the disk. A zone file whose name contains a line feed or another control character can therefore split one warning into several log lines, and the extra lines look like genuine log entries. Any name that turns up on disk should show up in the log on exactly one line, with unprintable characters visibly replaced. Loading of the zone itself should not change.

Today every country-zone warning passes paths through qUtf8Printable and hands them to qCWarning. That covers the nesting-depth and entry-count warnings, and the "cannot read", "is larger than", "past … lines" and "is not UTF-8" warnings. qUtf8Printable only converts the encoding, so a file named "cr\nforged-aggregated.zone" breaks its warning in two, and the tail reads like a separate entry. The cause is not in the loader. It comes from log formatting trusting names that come from the directory listing.

I plan to add one small helper in the anonymous namespace. It copies the path, replaces every QChar that fails isPrint() with '?', and returns UTF-8 bytes. Each warning then passes shown(...).constData(). I prefer sanitizing at the point of logging over rejecting or skipping such files. The name is still a legal zone name and the table should keep it, so only its display changes. Replacing each character with a single '?' keeps messages short and still searchable, unlike escaping. Treating all non-printable characters alike also covers tabs, carriage returns and other controls, not only '\n'.

The existing hostile-files test should get a file named "cr\nforged-aggregated.zone" holding an invalid UTF-8 byte. The test should then confirm that the "cr\nforged" entry still appears in the table with an empty zone, and that the warning reads "cr?forged-aggregated.zone is not UTF-8" exactly once. It should also check that no captured message contains a line feed. Printing those QStrings on failure probably needs the Qt printers support header included.